When one sequencer cell or track changes, the area marked for redraw runs down to the next row's top, into the gap under the row. For the bottom row that reaches past the opaque panel under the grid, so everything beneath gets drawn too. Redraws should stay within the drawn row so they cost less.

Right now trackReach spans from two row heights and a point above a track's top down to y + grid.rowHeight. markCell marks the cell slot down to y + grid.rowHeight + 1. Both cover the whole row pitch, including the rowGap under the drawn row. The drawing code is getting a way for a control to report an opaque area, and an area that lies wholly inside it can start drawing at that control. For the bottom row, that extra gap probably pokes past the opaque panel behind the grid. The saving is lost exactly where it should apply.

I'll end both rectangles at y + grid.rowHeight - grid.rowGap + 1: the drawn row's bottom plus one point for anti-aliasing. I'll keep the Intersect with mRECT and leave the top edges alone. I assume the gap draws nothing this control needs to refresh, but I should still check that. A test should check that a bottom-row change marks an area inside the panel's opaque rectangle, so the controls under it are not drawn.